The test helpers can only fake an HTTP peer that answers. Nothing lets a test stand in for a server that accepts a connection, perhaps sends a greeting, and then goes silent, such as a hung TLS handshake or a stalled FTP control channel. There is also no way to check that a transfer stuck on such a peer ends once the user cancels. Tests need both: a silent peer, and a way to run work, cancel it a moment later, and learn whether it ended in reasonable time and what it threw.

The helper file offers TLocalHttpPeer today. It records requests and replies with a canned response, so every network wait it causes finishes on its own. The transfer code is starting to hand cancel checks to network waits through a scope from net/uIndyUtils.h. The uploader, for example, wraps the upload-info call in a cancel scope with a grace period. To test that, I need a peer that never answers, and a harness that sets the cancel flag from outside while the work is blocked.

TSilentPeer listens on loopback port 0, reads back the bound port, and runs a thread that polls the listening socket with a 20 ms timeout so it can see FStop. It accepts each connection, sends the optional greeting with MSG_NOSIGNAL, keeps the descriptor open and counts it. The connections stay open so the client really hangs. They are closed only in the destructor, after the thread is joined.

RunAndCancel runs the work on its own thread inside a TNetCancelScope that reads a shared atomic. It sleeps about 300 ms, sets the flag, then polls until the work is done or the limit runs out, with 20 seconds as the default. The flag, the done marker and the exception slot are held in shared_ptrs that the thread copies. If the work is still hung at the deadline I detach the thread instead of joining. In that case the detached thread can still safely touch the shared state, and the peer's destructor closing the sockets should eventually free it. The caller gets `ended` and the captured exception. So a test can assert that the work ended well under the limit, and probably what kind of error a cancel produces.